The interrupted-restore test kills the CLI at random moments, but when one of those kills leaves the database altered or reported broken by gfix, there is no way to replay that exact sequence of kill times. The failures are hard to chase down. I want every run to report the random source it used and to accept it back so a failing run can be repeated exactly. Failure messages should carry it too. The environment variable that lowers the kill count should also get a project-specific name, so it does not collide with anything generic in CI or the sanitizer jobs.

Right now the loop draws each kill moment from QRandomGenerator::global()->bounded, capped by the larger of duracao and 50 ms. The global generator seeds itself with fresh randomness every run, so the moments can never be reproduced. When gfix reports errors, or the snapshot from RetratoBackup::Tabelas differs from antes, the message gives the kill index and, for the table mismatch, the moment in ms. Running the test again produces a different set of moments, so that failure is gone. The kill count comes from a variable simply named MORTES, with 25 as the fallback when it is unset or not positive.

I'll create a local QRandomGenerator from an explicit quint32 seed and draw the moments from it instead of the global one. If RUVO_SEMENTE is set, the seed comes from it. Otherwise it comes from QRandomGenerator::system()->generate(). I'm using qEnvironmentVariableIsSet rather than checking for a positive value, so a seed of 0 still counts as a real replay. One catch is that qEnvironmentVariableIntValue returns an int, so a printed seed above INT_MAX probably won't parse back correctly. That range still needs a look, or the value should be read as unsigned. I print the seed with printf before the loop so it shows up even if an ASSERT aborts later. Both failure messages get it as well. The count variable becomes RUVO_MORTES, with the same fallback of 25. Any CI or sanitizer scripts that set MORTES need to be updated.

Even with the seed fixed, the kill timing still depends on wall-clock scheduling, so a replay gets the same moments but not necessarily the same process state. The test itself does not check that the moments come from the seeded generator. It also does not check that the seed appears in stdout or in any failure message.